The curl wrapper gives back only the status code and the body of a response. Callers cannot learn the response's header fields, its content type, or the address it finally came from after redirects. Page downloads need this: a fetched page must be judged by its declared type and charset, and relative links must resolve against the real address. Today that information is lost. I want the wrapper to expose, for the last response of a transfer, its header fields, its content type, and its effective address. Stale data from an earlier response must never leak into a later one.

Right now TEasyCurlImpl installs a write callback, either WriteToStream or Discard, and a progress callback for aborts. It installs no header callback. libcurl therefore discards the header lines, and after Perform a caller can read only ResponseCode and ResponseBody. The worker's Download step and the CLI's extract path are moving to a shared page transfer, and that transfer needs more about the response than the body. The wrapper is the only place that sees the raw header lines, so the collection belongs there.

Content type and effective address are already tracked by libcurl. For those two I only call curl_easy_getinfo with CURLINFO_CONTENT_TYPE and CURLINFO_EFFECTIVE_URL, both of which reflect the last response. Both return null pointers when absent, so I map null to an empty QString. The type is decoded as Latin-1 and the address as UTF-8. Everything else in the headers needs a CURLOPT_HEADERFUNCTION callback with this passed as the header data. The callback fills a list of name/value pairs, with names lower-cased and both parts trimmed, so lookups are simple. I keep the list ordered rather than using a map, because repeated fields are legitimate.

With FOLLOWLOCATION on, libcurl calls the header callback for every response in the chain, including redirects and 100 Continue. A status line starting with "HTTP/" marks a new response, so I clear the list there, and only the final response's fields survive. Perform also clears the list first, so a reused handle does not carry over headers from its previous transfer. Lines without a colon, or with the colon at position 0, are skipped; that covers the blank terminator and malformed lines. I cap the list at 1000 entries so a hostile server cannot grow it without bound. The cap only stops appends and does not fail the transfer. QByteArray allocation can throw, and no exception may cross into libcurl, so the callback catches everything and returns 0, which makes libcurl abort the transfer.

The header file has to declare the new member, the static callback and the three accessors, and include QList and QPair. Callers switch from building curl options themselves to the page transfer. That part lives in other files, and whether those files use these accessors correctly still needs a look there.

Tests should cover several cases. After a redirect, only the final response's headers are present, and EffectiveUrl is the final address. Header names come back lower-cased, with values trimmed. A second Perform on the same handle starts with fresh headers. ContentType is empty when the server sends none. More than 1000 header lines still complete the transfer, keeping at most 1000 of them.